The serial reader thread is meant to run with real-time scheduling, so that the moment it wakes for a mark it can stamp the edge without waiting behind the window thread and the display server. Today it does not get real-time scheduling: `scheduling()` stays `Normal`, and the program prints nothing about it at start-up, although it should say how the reader is scheduled. The reader alone should become real-time, set directly where the process is allowed to and otherwise granted through RealtimeKit. Other threads and any child processes must not become real-time.

The `Reader` constructor starts the thread and returns. `run()` takes the mutex and goes straight into its wait loop. `m_scheduling` starts out `Normal`, and as far as I can tell nothing ever changes it, even though the header says the reader "asks for real-time scheduling at once". The `realtimeKit` hook in the setup is probably never called either. The stamps are therefore only as good as the scheduler's mood when the desktop is busy.

The fix belongs at the top of `run()`. The reader first tries to make itself real-time through a small helper in the port layer. On Linux that helper calls `sched_setscheduler(0, SCHED_FIFO | SCHED_RESET_ON_FORK, …)`, which acts on the calling thread alone, and the reset flag keeps children from inheriting the policy. Elsewhere it uses `pthread_setschedparam`. The reader then records the result and publishes its kernel thread id under the mutex, and the constructor waits for that id. The constructor, not the reader, calls `realtimeKit`, and only when the direct attempt failed. The reason is that the Qt program asks RealtimeKit over D-Bus on its own thread, naming the reader's thread. The priority goes into one constant, 20. That is above ordinary threads, below the kernel's interrupt threads at 50, and within what RealtimeKit grants by default. I also reword the enum docs: RealtimeKit grants SCHED_RR, not FIFO.

There are a few edge cases. Off Linux the thread id is simply 0. A refusal from RealtimeKit leaves the scheduling `Normal`. The reader thread must end with the service so that no real-time thread is left behind. On the Qt side, `QtProgram`'s constructor moves out of line so it can wire up the hook, and a `readerSchedulingLine` helper gives `main` the one start-up line the enum's comment promises.

The test has to pin down three things. First, only the reader is real-time. Run as root, the process has no SCHED_FIFO threads before the service starts, exactly one while it lives, and none after. The policy is read with the reset flag masked off. Second, the RealtimeKit fallback must work. A forked child drops to uid and gid 65534 so that the direct attempt fails, then builds the service twice with a stub hook: one stub grants and one refuses. Each time it checks that the id handed over is a live thread of this process other than the caller, and that `scheduling()` comes out `RealTimeKit` and then `Normal`. The child reports through a pipe because gtest assertions cannot cross the fork. Third, the test skips when not running as root.